Loading a large PGN file is much slower than it should be. Even when the file's size is known and nothing changes while it loads, the loader copies the whole text once more at the end. The per-game records are scattered in small allocations, and both the text and the records are touched page by page. I want big files to load noticeably faster and without extra copying. GameCount, Game(Index), First/Current and the Prev/Next links must behave exactly as they do now. Records and text views must stay valid until Clear, the next LoadFromFile or destruction.

Today ReadFileBuffer sizes a char array from fstat, one byte more than the file, and reads in blocks of up to 8 MiB. The loop only learns that the file is finished when a read returns 0. When used reaches capacity it first grows the buffer: it allocates capacity plus kBlock, memcpy's everything read so far, and only then reads. In the normal case, where the measured size is exact, the last step therefore allocates another 8 MiB and copies the whole file just to find end of file. The records sit in a std::deque<TPGNRec>, which gives stable addresses and O(1) indexing but allocates in small pieces.

For the reader I'll keep the loop but change what happens at used == capacity. It reads into a small 4096-byte stack probe instead. If that returns 0, we are done and nothing is copied. If it returns data, the file grew, so I allocate capacity + n + kBlock, copy the old bytes and the probe, and continue. EINTR is retried and other errors go through FileErrorCode, as now. The same path covers a size of 0: pipes, or files whose size fstat does not report. The buffer starts at one byte and the probe drives growth. The spare byte behind the data still has to exist, so every block keeps a size of capacity + 1.

For memory I'll add a small move-only TBlock type. At 2 MiB or more it mmaps anonymous memory with one extra large page of slack, aligns the data pointer up to a 2 MiB boundary and, where MADV_HUGEPAGE exists, advises huge pages. Below that it just uses new char[]. The destructor munmaps or delete[]s as appropriate. Move assignment destroys the current contents first and nulls the source. ReadFileBuffer becomes a template over the block type, so its logic stays in one place.

For the records I'd rather not use a std::vector<TPGNRec>, because it would move elements on growth and break the Prev/Next pointers. Instead I'll use a vector of TBlocks in which chunk k holds kFirstChunk << k records, with kFirstChunk = 256. Small files then cost one modest chunk, and large ones need only a handful that never move. The index maps to a chunk as bit_width(index / 256 + 1) - 1, with offset equal to index minus 256 * (2^k - 1). Chunk 0 covers 0–255, chunk 1 covers 256–767 and chunk 2 starts at 768. NewRecord placement-news into the chunk. Since Clear only drops the chunks, TPGNRec must be trivially destructible, and a static_assert enforces that. Alignment should be fine: new[] and mmap both return suitably aligned memory, and the offsets are multiples of sizeof(TPGNRec).

Other places need updating too. In the header, FText and FGames become the block and the chunk vector plus FCount, and the includes change from deque/memory to vector. GameCount returns FCount. Game(Index) checks against FCount. Clear resets FCount, clears the chunks and replaces FText with an empty block. LoadFromFile uses FText.Data() and links the pointers from NewRecord the same way it linked the deque elements. Anything else that reads FGames or FText.get() still needs a look.

Tests should load files with game counts around the chunk boundaries (255, 256, 257, 767, 768 and more). For each, Game(i) should return the i-th game and agree with walking Next from First, and Prev links should be correct. Other cases to cover: Game(-1) and Game(GameCount()) return nullptr; an empty file works; a file with Ctrl+Z still stops there; a file larger than 2 MiB loads correctly; and repeated LoadFromFile and Clear calls leave First and Current null and the count at zero.